The update endpoint and the module download code each hold their own switch that turns an address refusal into a message, and their wording already differs. Keep one wording in one place next to the check, so both callers describe refused addresses the same way.

Right now UpdateEndpoint::isUsableAddress calls a local refusalText helper from an anonymous namespace. That helper maps each AddressRefusal value to a phrase like "no address" or "not an https address". The download side has its own copy inside addressRefusal, with phrases built around "download address". The two sets already drift apart, and any new refusal kind would have to go into both switches. I'd rather put a single text function next to checkFetchAddress that takes the refusal plus a noun, and fills the noun into one template per case. That way each caller only picks its noun: "address" here, "download address" for the module. Keeping per-caller switches would just preserve the drift.

The endpoint messages change wording. "no address" becomes "no address configured", and "not an https address" becomes "address is not https". Anything that compares those strings probably needs a look. None must still map to an empty string, because isUsableAddress relies on isEmpty. A test should cover every refusal kind with both nouns, and confirm that None yields empty text.